The printer error messages say the same thing in different words depending on their source. The receipt printer's own status shouts bare codes like "KAĞIT BİTTİ", while the print server's reasons use other phrasing, and neither tells the person at the till what to do next. Every cause should read as one plain sentence naming the problem, followed by the action that fixes it. The wording should be the same wherever the problem comes from, so staff see one consistent message and know what to do.

Right now PrinterFaults hands back fixed uppercase labels such as "KAĞIT BİTTİ" and "KAPAK AÇIK", and PaperNearEnd does the same with "KAĞIT AZALDI". TurkishReason separately turns IPP keywords into short phrases. A paper-out reported by DLE EOT and a media-empty reported by the server therefore reach the user in different words, and neither says what to do. I'm routing the printer's own faults through TurkishReason using the matching IPP keywords (media-empty, cover-open, other, offline, media-low). That way there is a single table of cause-and-action sentences. Duplicating the sentences in two places would only let them drift apart again.

With that, the other messages move to the same sentence style. The message for a queue that has a driver becomes two full sentences explaining that a service receipt needs a raw, driverless ESC/POS queue. The service-receipt test needs updating to match. It checks that a paper-out fault still gives exit 2, that the output still begins with "VORKASTA HATA - ", and that it now contains "Kağıt bitti. Yazıcıya kağıt takıp". It also checks that the driver-queue case contains the new sentence, sends nothing to the "surucu" queue, and leaves the fake printer with no jobs.